The web page can pick a hero, items and a level, but it has no way to set the hero's abilities. There is no panel for ability levels, toggles or stack counts. Skills never reach the boxes, the caption or the share link, and a link's skill= parts are dropped when the page reads it. The page needs steppers, switches and counts for each ability. Each move should be one that the build library's skill-point rules accept, and any rule a choice breaks should be shown. The skills should feed the boxes, notes, caption and links the same way the command-line tool treats them.

Today the page's bindings build a TBuild only from a hero key, item choices, the primary attribute and sometimes the level. GivenBoxes, PageBuild, LinkFragment and NamedBuild never touch build.skills. ReadLink calls ReadShareLink and ReadLinkNames, so whatever skill= parts a fragment carries never come back to the page as a build. The build library already knows skills: BrokenSkillRule, SkillTexts, NotesOf and PickedTexts all take them into account. The gap is the glue between the page and the library.

The page should keep skills as the same texts SkillTexts writes ("dragon_blood:4", "warcry:on", "flesh_heap:stacks=3"), so they round-trip cleanly. I'll add one reader that turns an array of those texts into TBuildSkills for a hero. It splits on the last colon, uses SkillsNamed to resolve the name, and skips a name that matches zero abilities or more than one. It applies ApplySkillValue to a copy and keeps the copy only when the result is empty, so a bad value adds nothing and does not spoil the picks before it. With no hero it returns nothing. On top of that sits one rule for every entry point: if the skills break a skill-point rule at the build's level, the build gets none of them. Applying them partly would make the boxes depend on reading order. It is better for the panel to show the broken rule and let the user lower things. GivenBoxes, PageBuild, LinkFragment, NamedBuild and a new SkillPicks all go through it. GivenBoxes therefore needs the level now, which it did not take before.

For the steppers, I want every "can raise", "can lower", "can switch" and "can add/remove stack" flag to come from actually trying the move. Re-deriving the limits on the page side would be a second copy of the rules. ChangedSkills copies the picks and sets the field. Unlearning a learnable ability resets it fully, so it is off and has no stacks. The move is accepted when the result is legal. There is one edge case: lowering the hero level can leave a build that is already broken. In that case a move must still be allowed if it only reduces points, switches or stacks and changes something. Otherwise the user would be stuck. The same function backs ChangeSkill, which returns the new texts, or null for a refused move or an unknown name or change kind. Steppers identify abilities by SkillShortName, so I need a lookup from that back to the ability.

The panel also needs points left and stack maxima. BrokenSkillRule summed the points inline and MostStacks was file-local in the library. I'll expose MostStacks and a SkillPointsSpent, and make BrokenSkillRule use the latter so the two counts can't drift. Per-ability notes come from NotesOf's unfedSkills and skillsNotHeld, filtered to the ability. The notes are computed on the build with skills only when they are legal.

SkillPicks returns the item bonus boxes plus Edit8 and Edit28, but only for heroes that have a skill effect on those edits. Any of those boxes that PickedBoxTexts leaves out is filled from PickedTexts, so a box returns to the hero's own value once the skill is switched off. ReadLink switches to ReadBuildLink so it gets the build, and adds a `skills` field for the link and for the baseline via BuildOfLink. Both use Intelligence as the primary here. That is probably fine because only skills are read from the build, but it's worth a look.

Tests should pin down the documented examples. Dragon Knight at 16 with Dragon Blood 4 and Attribute Bonus 3 leaves 9 points, nothing broken, Edit14 "6" and Edit21 "12". At level 6 a first Dragon Blood level is accepted and a fourth is null. With the level lowered under a legal build, lowering is allowed and raising is refused. Unknown names are ignored. A fragment with skill= gets its skills back on readLink. The JS side must pass the new trailing arguments.